The line-set drawing code singles out the freehand line by the bare number 104 in several places: the live preview, the check on release that wipes the last rubber band, and the final-figure switch. A comment that explains why the freehand line needs no rubber band sits inside one branch, far from the other uses. A reader has to work out that 104 means "freehand" each time, and a later change to the code could miss one spot. The freehand line should be named once, with its explanation, and every use should read as the freehand line. Drawing must not change.

Right now `LineSetPreview` checks `FMapTool == 104` and draws the segment straight away in Copy mode. `LineSetRelease` skips the NotXor erase of the last rubber band when the code is 104, though it still does it for the rest of 101 to 109. Its final switch has an empty `case 104` because the line was drawn while moving. `LineSetFigure`'s header comment also mentions 104 by number. The meaning of 104 is explained only by a comment inside the preview branch. This is a readability and maintenance fix, not a bug fix.

I'll add one `constexpr int kFreehandLine = 104` in the file's anonymous namespace, next to the other per-item helpers. The comment goes with it, saying the line is drawn for good as the pointer goes, so it has no rubber band. The inline comment in the preview branch then goes away, and the preview check, the release check and the switch case all use the name. I keep it local and don't move it into a shared header. The eraser code 109 is getting a shared constant, `editor::kMapEraserCode` from `editor/map/Symbols.h`, which the button handler now uses. Whether 104 also belongs there depends on whether anything outside this file needs it, and that still needs a look. For now it is used only here. The codes 101 to 103 and 105 onward stay as plain numbers in the switches. Naming only the freehand code fits, since it is the one with odd behavior and the one tested in several places.

A `constexpr int` is fine as a case label, so the switch still compiles and runs the same. Nothing about behavior should change. A test should draw with each line-set code and check that the picture matches what it was before. In particular, the freehand code should get no NotXor erase on release and nothing drawn from the switch, and the 101 to 109 range check should still exclude it.